When a row fails to extract, the user sees only a generic read-error status. There is no way to tell why: the file would not open, it broke partway through reading, memory ran out, or the system refused a resource. Each failed row should carry an explanation of its cause, so the user can decide whether to retry, fix the file, or free up resources.

Today extractRow ends up at RowStatus::ReadError by three routes, and they all look the same. OpenFlv can return false. ReadTags can report a failed outcome, which statusFor maps to a status. Or bad_alloc or system_error can be caught, after which the reader is closed and ReadError is returned. The cause is dropped in every case, and the system_error code is never even bound. I want to pass the cause to the host for each route. For an open failure that means reader.openError(). For a tag loop that ends in TagLoopOutcome::ReadFailed, I report a BrokenWhileRead read error after CloseFlv and before returning statusFor. For the exceptions, I keep an std::error_code declared before the try: errc::not_enough_memory for bad_alloc, and the caught error's own code for system_error. That lets the single fallthrough path report it once after CloseFlv. Recording a code and not a message keeps the host in charge of wording.

This probably means explainReadError needs overloads on the host interface for whatever openError() returns, for ReadError, and for std::error_code. Every host implementation and test double has to gain them. I still need to check how openError is declared. Tests should pin down that each failure route produces exactly one explanation carrying the expected cause. They should also check that the failed-while-reading explanation comes after the close, and that successful rows produce no explanation.